When a level is stored by a single thread, that thread takes every page fault of the arc storage it appends to, and this slows it down. The arc array should be able to set aside room ahead of time so another thread can bring those pages in first.

Today the packed arc array only offers reserve(n), which is sized for the present field widths. Appending can widen the fields, and then the words array may reallocate, so no other thread could safely touch its pages while it grows. I want a call that reserves enough words for n more arcs even if the width grows by two bits (width_ + 2). It rounds up to whole 64-bit words, adds one word for a trailing straddle, and grows at least twofold. It returns the word range [current size, needed words). A const companion then hands that range to GrowingArray's Populate, which clamps to capacity, trims to whole pages inside the range, and leaves the contents as they are.

The caveat is that Populate only holds while the array does not grow. If the widths grow by more than two bits, or more than n arcs are appended, the guarantee is gone, and callers need to keep within that. StemStore wraps this together with the state array. A test should check that appending n arcs after MakeRoom leaves the word capacity unchanged, and that populating does not alter any stored arc.